A failed USB open records a thinner last failure than a failed serial-port open: it keeps no OS error and no transport text. Every failed open should leave the same complete report, however the board is reached. That way diagnostics look alike for USB and serial boards.

Two open paths each have their own static open_failed. The serial one builds a whole efm8_report with interface EFM8_UART, the OS error and the transport text. It keeps that as the thread's last failure and copies it into the caller's report. The USB one in efm8_open builds a report with only result and interface, sets reply, lock_value and signature_value to -1, and keeps it. It has no os_error, no transport_error, and no caller report to fill. The two have drifted apart, and the names collide in spirit.

I'm moving one open_failed next to keep_failure in the sized-structure file and declaring it in the header. It takes the interface, OS error, text and an optional caller report, which may be NULL. The text goes through snprintf, so this file now needs stdio.h. The USB path passes 0, "" and NULL, so it keeps its current behaviour. A test should check that efm8_last_failure after a failed port open still carries os_error and the text, and that a USB failure reports interface EFM8_USB with -1 in reply, lock_value and signature_value.